Importing a CSV of accounts can be interrupted partway, for example when the program is killed, and nothing today checks what the book holds afterwards. An import that is cut off must leave the book exactly as it was before, with no half-imported rows. This should be covered the same way other crash points, like restore, already are.

The crash-point suite already covers restores and their batch update. Each test makes a ProgramCopy, prepares a book, reads the accounts with ReadAccounts, drives the UI, then uses crashAt to kill the process at a named point. It checks the result with OpenLogInAndQuit. Import is a long multi-row write that now shows a preview and a progress bar, so the same kind of guard is needed. I add a test that writes a 40-row CSV in the header form name,url,username,password with CRLF line endings, using ReplaceFileContents. The test opens the tools window and presses the import button. It picks the file in the dialog, waits for the preview window and presses start.

The crash point is named "import.halfway". The import code has to emit that marker after some rows have been written but before the work is committed, and that still needs a check. Unlike the restore test, which accepts either the before or the old state via expectOneOf, this test must insist on exact equality with the state before. A partial import must never survive, so the import has to run as one transaction.